There is currently no way to control how T-SQL batches get compiled for a particular engine instance. Every connection compiles with one fixed set of behaviour. We want to configure compilation once when the engine is created and have that choice respected everywhere batches are compiled. That covers client batches on the reader and writer connections, admin scripts, and explain plans. Otherwise compile behaviour could differ depending on which path ran a batch.

Right now StoreConnection::compiled calls compileBatch for admin batches and compileShape for client batches, passing only the catalog. StatementCompiler and BatchCompiler therefore have nothing to consult beyond the catalog and the admin flag. The engine builds one writer connection and some reader connections, and explainBatch compiles a shape on its own. So a setting has to reach four places: the engine constructor, each connection, both compile entry points, and explain.

I'll give StoreConnection its own copy of a CompileOptions value, taken as a defaulted constructor argument. The compiled() path then hands it to compileBatch and compileShape, which pass it down to BatchCompiler and StatementCompiler. I'm choosing this over a global setting so that two engines in one process can differ. Defaulting to {} keeps existing callers and tests compiling unchanged.

One edge case is the caches. m_batches and m_shapes are per connection, and the options are fixed for the connection's lifetime, so cached compiled batches can't go stale across different options.

Explain needs to read the writer's options through an accessor so its plans match what actually runs.

A test should build an engine with non-default options and check that the reader path, the writer path and explain all compile the same way.